The simulated camera driver counts calls made with a record the caller has already closed, but only code inside the same process can read that count. A chaos run that drives the real executable in another process has no way to learn about such calls. Each such call should be recorded somewhere an outside test can read, naming the module and the command.

Today Handle looks up the object in sim.open. When the object is not there and sim.closedByCaller contains it, Handle increments sim.callsAfterClose and returns kNkMAIDResult_ZombieObject. That counter sits in the simulator's own memory, so LbSimCallsAfterClose can only be asked from inside the process. An external harness needs a side channel that needs no linking against the simulator. An environment variable naming a file is the lightest option. When LBSIM_CLOSED_CALLS_LOG is unset or empty, nothing changes, so existing tests keep their behaviour.

At the call site I keep the counter and add the logging next to it. Each event appends one line, "<ModuleType()> <command>", in "ab" mode. The file is opened and closed on every call, so entries survive a crash and appends from several loads of the module don't clobber each other. If fopen fails, the entry is silently skipped, because a logging failure should not change what the driver returns. The contract test sets the variable, closes the module, polls once more, and expects exactly "Type0001 " followed by the Async command number and a newline. That pins both the line format and the fact that the single stale poll is logged once.